When F6 cycles through the three displays, returning to a display should put the keyboard back on the element where it was left in that display. It should not start again at the display's first element. Someone who moved to a particular segment or dot, went elsewhere and came back should not have to walk there again. An element that gets keyboard focus some other way, not by arrowing, should also count as the place that display was left.

The existing F6 test only checks that F6 visits each display and comes back to the control. It says nothing about which element is current on arrival. So I want a test that pins down per-display memory. It starts from bD2Export and presses F6 into the first display, then Right to digit 1's B segment. Another F6 goes to the second display, then End to digit 2's DP, which is element 14. A third F6 lands on the matrix at element 0. Down moves it to 8, and Escape leaves. Pressing F6 three more times must then land on Seg7 1, Seg14 14 and Matrix 8. Each time the focus ring must be showing, centred on that element's DisplayElements centre.

steppedHere needs care. The accessible element drops a matrix dot's description only when the keyboard is on it and steppedHere() holds. Arriving by F6, whether the first time or a return, is not a step and must report false. Only the arrow key afterwards makes it true. Otherwise a screen reader would lose the description exactly when someone lands in the matrix. I also check that focusElement counts as leaving a display at that element: set Seg14 3, Escape, then Shift+F6 twice backwards. The focus must come back to 3, not to the 14 remembered earlier. Whether Shift+F6 from the control really reaches the second display in two presses follows from the display order and still needs a check when I run it.